On a fresh account where ~/.local/share (or the XDG_DATA_HOME folder) does not exist yet, start-up falls back to the executable's folder for data. The data home folder should be created when it is missing, readable only by the user, as the XDG rules expect.

Right now SystemStartupEnvironment computes env.data_folder from XDG_DATA_HOME and HOME through DataHomeFolder and just records the path. It never checks that the folder exists. According to the task, a missing data home makes start-up fall back to the executable's folder. That is wrong for a new user, who simply has not got the folder yet. XDG expects a program that writes there to create it, so I will create the folder and its parents right after computing the path and before the other folders are resolved.

The helper should return early for an empty path. It should leave a folder that already exists alone, so its permissions are not reset. Otherwise it creates the folders, sets owner_all with replace, and reports whether a directory exists at the end. A parent that is a regular file has to fail cleanly through the error_code rather than by throwing. Tests should check that a missing folder is created with 0700, that the call succeeds again on an existing folder, that an empty path fails, and that a path under a file fails.